The command-line program's usage errors are becoming translatable, with their texts passing through catalog placeholder substitution. A usage error has to keep its exact shape: the program name and one reason line, a blank line, then the full usage text, all on standard error, with exit status 2 and nothing on standard output. The offending option or file must appear exactly as the user typed it, even when it contains "%1" or "%2". The same-file check must also keep writing nothing.

Both front ends are moving their fixed English message prefixes and usage text to the translation catalog. The prefixes are now built by filling "%1" into Tr("warning: %1"), Tr("information: %1") and Tr("error: %1"), and kAufruf is wrapped in TrVorgemerkt. The usage-error reasons in the command line, such as "unknown option '...'" and "option '...' given twice", will probably be built the same way from templates with the argument inserted. The risk is substitution order. If a user's argument contains "%2" and a second pass fills that in, or if the argument is spliced in before the template is filled, the message silently changes. I need to check that Einsetzen fills every placeholder in a single pass over the template, so that inserted text is never scanned again.

The test should cover every usage-error path I can reach and check the whole stderr, not just a prefix. That whole text is "pavolant-cli: " + reason + "\n\n" + the usage, where the usage is taken from what "--help" prints on stdout. Taking it from "--help" keeps the test independent of the wording while still proving that both places print the same text. The cases are:
- no parameter file
- two parameter files
- an unknown option "--bogus%1"
- "--tex-start" and "--max-memory" given with no value
- a bad size "8%1"
- "--orient" and "-o" each given twice
- "-o" pointing at the parameter file itself
- "--splines" and "--save-params" naming the same file

For the same-file cases the test pins down which option's name comes first in the message. The output path is named "a%2.i3d", so it puts "%2" into the "--splines" and "--save-params" same-file message. After all cases the test asserts that the file was never created.

Each case must also give exit code 2 and empty stdout. I'll add <utility> for std::pair, which the cases table uses.